The MainWindow tests call the window's slots directly (slotRefresh, slotSyncTime, slotExportItems, slotImportItems, slotItemDoubleClicked). That skips the wiring between the toolbar and menu actions, the config tree, and those slots. A broken connection or a renamed action would go unnoticed. The tests should drive the window the way an operator does, through its actions and real double clicks on rows, so that the wiring is covered too.

Today the shared test helper's `refresh` calls `window.slotRefresh()` directly. The sync-time, CSV and config-read tests call slots directly as well. The config-write test calls `slotItemDoubleClicked` for most of its cases, though it has its own local `doubleClick` that sends real mouse events to the tree viewport: click, double click, release. That local helper depends on the caller having shown the window and waited for it to be exposed, which is why `editEnumerationItem` does those steps by hand. I want one place for both kinds of operator input. So I am adding a `trigger` helper to the support header. It looks up the QAction by object name with `findChild` and calls `trigger()` on it. If the action is missing, it fails through `QVERIFY2` and reports the name. The object names "refresh", "sync_time", "export_2" and "import_2" probably come from the UI form. "export_2" and "import_2" are odd names and need checking against the form. I am also moving `doubleClick` into the header and making it show the window and wait for exposure when the window is not yet visible. Callers then no longer need that setup, and it can come out of `editEnumerationItem`.

Driving the real action instead of the slot is the point: a test now fails if the action is not connected. `refresh` switches to `trigger`. Because `QVERIFY2` returns early from a void function, a missing action fails the test but `refresh` itself carries on to its wait. The other test files replace their direct slot calls with `trigger` or `doubleClick`. The existing assertions stay as they are and now cover the wiring as well.